The result-entry dialogs still refer to the time and date editor widgets and to the new-record checker by their old prefixed names (the TOxa… edit classes and TRecordNewChecker). Those classes are being given plain, unprefixed names across the project. The individual result dialog's header has to follow, or it stops compiling against the renamed classes and the codebase ends up naming one thing two ways. Behaviour must not change. The accessors stay the same, the dialog's widgets and object names stay the same, and callers get the same editors back from timeEdit() and dateEdit().

This header declares the "Resultat Einzel" dialog. It forward-declares the record checker in zirmel::results and the date and time editors in zirmel::ui, and it uses those types in several places. They appear in setChecker, in the timeEdit() and dateEdit() accessors, and in the members m_checker, m_time, m_date and m_approved. The underlying classes are being renamed to RecordNewChecker, TimeEdit and DateEdit, with new headers under ui/meets and ui/swim. So every forward declaration and every use here has to move in step. A stale forward declaration would still compile on its own. It would fail wherever the .cpp assigns the new type to the member pointer or calls through it, which makes it an easy mistake to miss.

I rename in place instead of adding typedef aliases for the old names. Aliases would keep two spellings alive, and the goal is one name per class. The sibling headers for the relay result dialog and the meet result window get the same edits. Their .cpp files switch their includes to the new header paths and construct TimeEdit(false) and DateEdit in place of the old classes. Any other file that includes the old edit headers or names TRecordNewChecker still needs a search, tests included.

Nothing about layout, object names (EdtTime, EdtDate, EdtApproved) or signatures changes beyond the type spelling, so behaviour stays identical. A test needs nothing new. The existing dialog tests should still find the editors through timeEdit() and dateEdit() and by object name, and they should still build against the renamed types. That alone does not confirm that no reference to the old names is left anywhere.